The simulated volume treats the whole medium as the volume. On a partitioned disk Windows hands out only the partition, so "\\.\E:" sector 0 is the partition's boot sector and the MBR cannot be reached. Code tested against the simulator therefore sees a disk that no real drive presents. Writes near the end are also wrong: the simulator refuses a write that runs past the end, but a real volume cuts it. The simulator also cannot model a user's program holding a document open on the volume, though that blocks locking opens and is lost on a dismount. These behaviours need to match Windows.

Today the volume endpoint is built from just a medium and a fileSystem flag. Every read and write offset goes straight to the medium, so the volume and the disk are the same thing. A read is cut at the end of the medium. A write that reaches past it fails with ERROR_INVALID_PARAMETER. Neither matches what Windows does for a partition on a removable or fixed disk. There is also no notion of files open on the file system, so the interaction between volume locking and open documents cannot be exercised at all.

For the partition, I want the volume to cover a byte range on the medium, first and size, with every transfer offset taken from the start of that range. I could make the caller always say where the partition is. But the point is to behave like Windows given only a disk image, so the default should be Windows' own rule. That rule reads sector 0, requires 55 AA at the end, and looks at the first table entry. The entry's boot indicator must be 0x00 or 0x80, its type nonzero, and its start inside the disk. Anything else is a superfloppy and the volume is the whole disk. I also check that the start is not 0, since a "partition" at sector 0 would just be the table sector itself. A partition count that runs past the disk is clamped to the disk. The spec keeps an optional override for tests that want a specific range. Insert clamps even an explicit range to the medium, whatever was asked. When there is no medium and no range was asked for, the range stays empty.

Reads and writes then go through one helper that cuts the length at the end of the volume. That makes writes symmetric with reads: the sectors before the end move, the call succeeds with fewer bytes, and a transfer starting at or past the end moves nothing. The misalignment and partial-sector checks still give ERROR_INVALID_PARAMETER. The record's offset is documented as relative to the volume. ReadMedium becomes volume-relative. A new ReadDisk gives the raw medium so tests can check the MBR was untouched, and VolumeStart exposes where the partition begins.

For files, OpenFile(write) and CloseFile emulate another process's documents, and OpenFiles and LostFiles report the state. A volume open with data access that shares no write access is a lock. It fails with ERROR_SHARING_VIOLATION while any file is open for writing, or while any file is open at all if read isn't shared either. While such a locking handle exists, OpenFile returns ERROR_ACCESS_DENIED. Without a file system or a medium it returns ERROR_UNRECOGNIZED_VOLUME. Opening a file on a dismounted volume mounts it, as an open would. A dismount drops every open file and adds it to LostFiles. CloseFile on a file that is already gone does nothing.

Elsewhere, the standard disk image builder probably needs a volume-relative layout to compare against partitioned images. It also needs a way to put boot code into the boot sector, so tests can tell the boot sector apart from a table. Existing callers that used ReadMedium on unpartitioned images should be unaffected, because the whole-disk range starts at 0. That still needs a look for any image that happens to look like a table.

Tests should pin down several things. Sector 0 through the letter is the partition's first sector for both indicators 0x00 and 0x80. The volume length equals the partition, or the clamped remainder of the disk. Each rejecting condition falls back to the whole disk: no signature, indicator 0x29, type 0, start 0, start past the end. The end-of-volume write succeeds with 512 of 1024 bytes, and then moves 0. Lock opens fail or succeed against open files as described, and a dismount counts lost files.